The test helpers for scratch directories, reading files and scoped environment variables live in a header that also pulls in POSIX process-spawning code, so tests that only need scratch space cannot build on Windows. Those tests should compile and run there too, with per-user state kept inside the scratch area.

Today FreshProcess and the password-level tests get ScratchDir, ReadText and ScopedEnv from HostdProcess.h. That header includes unistd.h, declares environ and defines Spawn with pid_t, so anything including it is tied to POSIX even when it never starts a process. I am moving those three helpers into their own Scratch.h. HostdProcess.h then includes it and keeps only the spawning code. Files that used HostdProcess.h just for scratch space switch to including Scratch.h. ScopedEnv still calls setenv and unsetenv, and ScratchDir uses getpid, so Scratch.h probably needs a Windows path of its own. That still needs a look.

FreshProcess sends XDG_RUNTIME_DIR and XDG_STATE_HOME to the scratch directory. On Windows, state probably goes under LOCALAPPDATA instead, so I redirect that as well, or runs would write into the real profile. The 0700/0600 mode checks and the untrusted-file test use POSIX permissions and links, so they are guarded to run only off Windows. Tests should confirm that password-level files land in the scratch directory on both platforms.